On Linux, a link can open twice. This happens when a running instance takes a start's link, journals it, and ends before answering, so the front program becomes the whole program itself. The new program opens the link as its own, and the next instance opens it again from the journal. The link should open exactly once.

Today start_message takes only the StartupOptions and always gives a routed link a fresh id from new_message_id. On Linux, when the hand-over goes unanswered, the front program calls become_app, which execs the app with the same arguments and nothing more. The app then builds a new message with a new id. If the ended instance had journalled the link under the first id, nothing ties the two together, and the link opens twice. The fix is to carry the id across the exec as an extra argument, kMessageIdSwitch. I choose an argument because become_program already forwards the argument list, and it is the simplest channel across an exec. start_message gains an arguments parameter that defaults to empty, so other callers keep their current behaviour.

Anyone can pass this switch, so I only accept an id that has exactly the length of a fresh id and uses only lowercase hex. Otherwise the fresh id stays. app_main must keep the raw argument list and pass it in. become_app must append the switch whenever the message has an id. parse_command_line probably needs to ignore the switch; I still need to check that. The test should journal a start's link from a fake listener that never answers. It should then check that the start, once it becomes the instance, opens the link only once.